Deep-link ids are currently taken from the path that QUrl produces, and that differs from the URL standard that browsers and other platforms follow. A malformed escape such as "%zz", a "|", characters like quotes, angle brackets, braces and backticks, non-ASCII text, and "." or ".." segments (including "%2e" spellings) can come out differently, so the same link may resolve to a different session or display id here than elsewhere. Ids from veltrane:// links should match the path as the URL standard serialises it, and a link whose path resolves to nothing should still be rejected.

Today parse_deep_link parses the cleaned text into a QUrl, checks the scheme, reads the host with raw_host on the text, and takes the id from url.path(QUrl::FullyEncoded) before stripping leading slashes. QUrl has its own rules for which characters it escapes, what it does with a "%" that starts no valid escape, and whether it resolves dot segments. Those rules probably do not match the URL standard's treatment of a non-special scheme, and for an id that other clients will compare against, matching the standard matters more than matching Qt.

QUrl does not offer a flag that gives exactly the standard's path percent-encode set, and its handling of malformed escapes is not something I can adjust. So rather than post-process its output, I will derive the path from the text directly, just as raw_host already does for the host. I add a helper, standard_path. It looks for the first "/", "?" or "#" after "://". If that character is not "/", there is no path and it returns empty. Otherwise it takes everything up to the next "?" or "#" and splits it on "/". Each ordinary segment is escaped byte by byte in UTF-8: control characters and space, bytes from 0x7F up, and the characters double quote, "#", "<", ">", "?", backtick and the two braces. Existing "%" sequences are kept as written, even non-hex ones, and "|" passes through unchanged. Segments equal to ".." or its "%2e" spellings, compared case-insensitively, pop the previous segment. "." and "%2e" are dropped. When a dot segment is the final one, an empty segment is appended so the path keeps its trailing slash, which is how the standard behaves.

Edge cases: a ".." at the root pops nothing. "session/.." therefore resolves to "/", and after the leading slashes are stripped the id is empty and the link is rejected. "session/" and "session" still give an empty id as before. Empty inner segments such as "a//b" are kept. The QUrl parse stays in place for validity and scheme checks, and the host logic does not change.

Tests should pin "AB%zz" and "AB|CD" kept verbatim, the quote, angle-bracket, brace and backtick characters escaped to uppercase hex, "Ä" encoded as "%C3%84", "display/x/../AB12CD" resolving to "AB12CD", mixed "." and "%2e%2E" segments collapsing "AB/./CD/%2e%2E/EF" to "AB/EF", and "session/.." rejected.